PublishContext has grown into a flat bag of fields: stop flag, sent-tag count, timestamp bookkeeping, the RTMP publisher and recording state all live side by side. Every engine reaches into all of them. Group that state by concern, so that pacing, timeline, output and recording can each be read and changed on their own, with no change in how publishing behaves.

In this MP4 pass, play_units and play_through_pipeline hand context.stop_event straight to mp4_source_play. That is the stop event the pass uses to end playback early. Elsewhere the flat fields are moving into sub-objects. tags_sent and stop_event go into pacer. The timestamp offset, highest timestamp and rebase flag go into timeline, driven by timeline_next_pass and timeline_rebase. The publisher goes into output via output_open, and the recorded history goes into recording. Once stop_event leaves the top of PublishContext, these two calls stop compiling, so they must read context.pacer.stop_event.

The change here is mechanical. It is the same event, just found under a new path. I could keep a forwarding accessor on PublishContext, but that would undo the grouping, so I update the call sites. publish_stopped and the route's own stop checks probably already use the new field, though that still needs a look. A test should show that stopping the run mid-pass still ends mp4_source_play with a stopped result, both with and without the overlay pipeline.